The quoted-printable decoder drops the CR LF after any paragraph ending in Ctrl-Z, even when more lines follow. So "x=1A" followed by "y" decodes to "x", Ctrl-Z, "y" on one line, and two paragraphs merge. Only a Ctrl-Z at the very end of the text should suppress the final line break. Every earlier paragraph must keep its CR LF so round trips keep line structure. Separately, the decoder should accept every paragraph the encoder is willing to write.

Today EndParagraph checks whether the text since paragraphStart_ ends with kCtrlZ and, if so, writes no CR LF at all. The documented rule "unless the text so far ends with Ctrl-Z" really only makes sense for the end of the text, but the decoder cannot tell at EndParagraph time whether another line is coming. Lines arrive one at a time through Line, and I would rather not add a finish step or trim output afterwards. So I defer the decision. When a paragraph ends in Ctrl-Z I hold its break in a flag. The next call to Line writes it first, and if nothing follows, the break is simply never written. I move the CR LF writing into one helper that also advances paragraphStart_ and clears the flag, so the non-empty check and the pump bookkeeping stay consistent.

Edge cases to cover are "x=1A" followed by "y" (break restored), and "x=1A" followed by an empty line. In the second case the held break is written, then the empty paragraph gets its own break, giving two CR LF. A lone "x=1A" still ends without a break. The header comment, the expected-output helper in the tests and the Decode cases need updating. I also want the decode limit raised to kQPMaxEncodeParagraph, with a test that the largest encodable paragraph reads back. Where the decoder enforces that limit still needs a look.